The colour-aid check on the sprite sheet runs at every tile drawn, so the same work repeats many times per frame. The sheet should follow the colour aid once per frame instead, before any tiles are drawn, with no change to what ends up on screen.

Right now DrawTile calls FollowColourAid(hwnd) for every tile that has a kind mapped by TileOfKind. With a full screen of tiles, that is one call per tile, and each call asks again whether the colour aid has changed and whether the sheet needs updating. The answer cannot usefully change partway through a frame. DrawBackground is where every frame begins, and it runs before that frame's tiles. So I am moving the call there, placed after the g_appActive guard and before the whole-screen blit. That way a frame drawn while the app is inactive still skips it, just as DrawTile skips it today.

One thing still needs a look: any path that draws tiles without first going through DrawBackground. Such a path would no longer pick up a colour-aid change until the next full frame. I would also check that FollowColourAid does nothing that depends on a particular tile.

A test should pin down two things. Switching the colour aid changes tile output starting from the next frame. FollowColourAid runs once per frame, however many tiles are drawn.